An installed clock outlives whatever installed it. If a test or the soak installs a virtual clock or a fake wall-clock source and then ends or fails early, the global keeps pointing at it. The next test then reads a dangling clock or a stale date. Every harness also has to remember to clear both clocks by hand at the end. I want a global engine reset to put the monotonic clock and the system wall clock back. A clock object destroyed while it is installed should never leave a dangling pointer behind.

Today Clock::setCurrent just stores a raw pointer in `installed`, and wallclock::setSource stores a std::function in a function-local static. Nothing clears either of them except an explicit call. ScopedVirtualClock and ScopedWallClock tie installation to a scope, which works until that scope is not the unit that matters. A fixture member outlives SetUp but not the next test. A clock installed in a test body dies before the engine's TearDown winds the run loop down, and the run loop may still read the time. One soak binary clears both clocks by hand at the end of main, and another clears only the one Clock::current reads.

The project already has shared state that shared::resetAll restores in order, and I am making the texture loader factory use it too. So I am registering a SharedState for the clocks at kFoundation + 11, with a restore function that nulls `installed`, the wall source and the installed-wall-clock pointer. Clock::setCurrent and wallclock::setSource call `changing()` first so the reset knows to act. I am moving the wall source out of the inner namespace so the restore can reach it. As a backstop, Clock gets an out-of-line destructor that clears `installed` when it points at this clock. ManualWallClock replaces ScopedWallClock. It does not install itself on construction, and install() records `this` so its destructor clears the source only if it is still the installed one. A replacement source set later is left alone, because setSource always nulls the record. The scoped virtual clock goes away, and callers use a plain VirtualClock plus setCurrent.

Callers need updating. EngineTest::SetUp and RunLoopTest install their clock, the play-through test calls wall_.install(), and the manual clears in the soak mains go. Tests should pin that after resetAll the clock is monotonic and wallclock::now is the system time again. They should also pin that destroying an installed clock leaves the default in place, and that destroying an uninstalled ManualWallClock leaves a newer source untouched.